Today `tpp2m depth` gives the approximation-2 depths only when I pass `--cross-section` myself. Without it, a material gets just the uncorrected and approximation-1 rows, even though the tool already knows S for elements and formula materials; `cf2` and `transport` work it out on their own. I want `depth` to do the same: when no S is given and the angle is within the corrected range, compute S from each material at each energy and report it, with its source, next to the approximation-2 result. A material without S should get an error on that row only, not lose its other rows.

In the depth report, correctionsOf returns only None once the angle exceeds kMaxCorrectedAngle. Below that it returns None and Approx1, and adds Approx2 only when command.crossSection is set. The Approx2 branch then dereferences *command.crossSection to build EffTrMFP through effectiveTransportPath. So the only reason the third row is missing is that the report has no way to get S except from the flag. The correction report already solves this for cf2: it computes S with crossSectionOf, adds "S (a0²)" and "S from" columns, and reports the lookup's error. That logic lives in its own file, and crossSectionOf sits in the transport report.

I don't want to copy that into the depth report. Instead I'll move it into a shared place. One helper picks the S to use: the command's value if given, otherwise crossSectionOf for the material at that energy, as a TransportCrossSection carrying value, source and error. Another decides whether this command computes S at all. For depth, that means no --cross-section and the angle not beyond kMaxCorrectedAngle. For cf2, it keeps the existing conditions. Two more helpers append the columns and the cells. crossSectionOf moves out of the transport report so the correction report, depth and transport all share it. The correction report then switches to the same helpers, so its columns and behaviour stay as they are.

Inside the depth loop, correctionsOf always lists all three corrections within the angle limit. For Approx2 I ask for the S used. If it has a value, EffTrMFP is formed from it as before. If not, the row's error becomes the lookup error, and depthsOf is skipped because the error is no longer empty. The S value is only looked up on Approx2 rows. On the None and Approx1 rows it stays default, so their S cells come out empty, which is right since they use no S. Rows with no IMFP never reach the lookup either.

A few edge cases. With an explicit --cross-section, no S columns appear, because the user already knows the value, and the numbers should match today's. Beyond the angle limit, only the uncorrected row appears and no S columns, so the table stays narrow. For a material whose name isn't a chemical formula, the None and Approx1 rows keep their depths and only the Approx2 row carries the error. The column header and cell order must line up: the S cells go right after the correction cell, in the same spot as the columns.

Tests should cover several things. Depth for an element without --cross-section should give three rows per energy, with the Approx2 row showing S and its source and the other two rows leaving those cells empty. A material with no S should give an error on the Approx2 row only. With --cross-section, there should be no S columns and unchanged values. An angle over the limit should give one row and no S columns. cf2 output should be unchanged after the refactor.